Figures keep their skin and face materials as the raw values read from the level file. Older records, whose kind byte is not 222, still hold the old GL-style numbers, and nothing converts them. Blend pairs are never normalised, and a face with no material record is not unlit. Figures should carry the same material the renderer uses elsewhere: older records converted, the blend pair normalised, and faces unlit by default. Only then do figures draw consistently with everything else.

Today `Read_Figure_Material` fills a `TFigure_Material`. That is four `int32_t` fields defaulting to -1 plus a `Kind` byte, copied straight from the stream. `TVuxFigure` stores both `Material` and `Face_Material` in that form, so whatever consumes them gets untranslated numbers. A record with kind other than 222 is an older one whose values need converting. Nothing applies that conversion or normalises the blend pair, so old levels and odd blend pairs drift from how other materials behave.

I will make the figure's fields the renderer's `TMaterial` from render/Materials_u.h and do the work once, at read time. I won't teach the drawing code to interpret raw values. The reader reads the four values and checks the kind byte. When it is not 222, the reader calls `Convert_From_GL`. It still skips the 7 padding bytes, then calls `Normalize_Blend` on the pair. `TFigure_Material` stays, but only as what test writers fill in. The face material gets a static `Unlit()` helper, a default `TMaterial` with `Lighting` 0, so faces are unlit unless a record says otherwise. `TVuxter::Set_Figure` preserves the skin across the shape copy, so its saved local must change type too. Any other users of the old struct probably need a look.

Tests should pin down several cases. An older record of {768, 1, 260, 0} comes out as 3, 2, 7, 0. With no material record, the `TMaterial` defaults apply (5, 6, 4, 1). A record's skin survives `Set_Figure`. A face record {5, 7, 4, 1, 222} keeps lighting 1 but has its destination blend normalised to 2, since there is no destination alpha. A shape with no face material is unlit.